Gravity wells pull and swallow enemies by walking the whole enemy list, once per well, every frame. With many enemies this makes the enemies pass costly. The pull should look only at enemies that could be within reach, using the spatial index the game already has for other passes. Results must not change, though. A few things move enemies inside the enemies pass itself: separation pushing pairs apart, snake segments following their head, and dasher shields. An enemy moved that way must still be pulled or swallowed exactly as it is with the full walk, and never twice.

The nearby index sorts the list's live entries into grid cells when it builds, keyed by slot. Entries that fit no cell go into anywhere_, and those are candidates of every query. Entries that join after the build are reached through visitJoined. Both query forms trust the positions read at build time. forEachNear walks the cells near the point and then anywhere_. forEachNearInOrder marks candidate slots in a bitset and then visits them in slot order. That works for sparks, which move only in their own pass. Enemies are different: separation, snake segments and dasher shields move them during the very pass in which the wells would query. So a well could miss an enemy that has just been shoved into reach, or pull one that has just left.

Rebuilding the index after every move is far too costly, and moves are rare. My plan is to have whatever moves an enemy report it to the index, which then treats that entry as a candidate of every query from then until it closes. I'll add a moved(entry) call that pushes the entry's slot onto anywhere_ and flags it in a per-slot byte vector. The build clears that vector along with a bool that records whether anything has moved. The cell walk in forEachNear then skips flagged slots so they are visited once, from anywhere_. The bool keeps that check cheap when nothing has moved. The ordered walk needs no skip, because marks in a bitset are idempotent.

Several edge cases need care. If the index is closed, or open but not yet built, moved does nothing, because a later build reads the current position anyway. A slot at or past builtSlots_ is a joiner and is already a candidate, so it is ignored. A slot already flagged is not pushed again. A visit can itself move an entry: a swallow can wake a well whose wave shoves enemies, for example. So forEachNear must walk anywhere_ by index rather than with an iterator, since push_back may reallocate. In forEachNearInOrder every mark is made before any visit, so appends made during the visits don't disturb that loop. I'll note this beside it.

moved needs the entry's slot, which means the list's slotOf must become public. The game gets an index of enemies, opened around the enemies pass and closed after it, plus a helper that every mover calls. Separation calls it for both enemies of a pair. Snake segments and dasher shields also need to call it, and I still need to check that no other mover inside the enemies pass is missed. The well's pull uses the ordered walk when the index is open, to keep list order, and falls back to the full list otherwise.

A test should pin down several things. An entry moved from a far cell to near the query point after build is visited. A moved entry is visited exactly once by both forms. An entry moved during a forEachNear visit is still reached in that same call. Moving a joiner, or moving an entry before the build, adds no duplicates. A rebuild forgets earlier moves. The well's pull with the index should match the full-list pull.